The demo country's hourly percentiles are listed 99.8 (19th highest) first and 98 (176th highest) second. They should run in ascending percentile order, 98 then 99.8, so the limit-value columns, the editor rows and a restore to defaults all show them in a natural order.

Today the demo country's hourly list puts the 99.8 percentile, shown as "19th highest", in slot 1, and LimValColPercHourly[1] reads "99.8 percentile". The 98 percentile, 176th highest, comes after it. That explains the current percentiles-editor test, where row 0 restores to 99.8 and row 1 holds 176. I only want to swap the order in the demo definition, which is probably data rather than logic. Sorting at load time would hide the order the country itself declares, so I am not doing that. The daily entry stays untouched, and LimValColPercDaily[1] is still "90.4 percentile".

Several tests have to follow the swap. The load test should pin slot 1 as "176th highest" and slot 2 as "19th highest" / "99.8 percentile". In the percentiles editor, setting row 1 to 97 in independent mode now leaves its NthHighest at "19". After a restore, row 0 should be 98 and row 1 should be 99.8. The limit-values header for family 0 gets "176th highest" in column 3 and "19th highest" in column 4.